Capital letters with subscript indices are not read aloud properly. A phrase such as "точки A₁ і B₁" or a label like "B₁₂" should be spoken as the letter followed by its index, the way "a₂" or "xᵢ" already are. Today only lowercase letters get this treatment, so indexed point names in geometry text come out wrong. Chemical formulas still have to read correctly, since by this stage their subscripts stand for atom counts.

At present kSubscriptIndex matches only a single lowercase letter, [a-z], followed by subscript digits or one of a few subscript letters. It has a lookbehind that rejects a preceding letter or digit, and a lookahead that stops the match from ending partway through a run of subscripts. In read_lone_latin_letters, read_point_names runs before read_subscript_indices. That means a capital point letter like "A" in "A₁" is probably read as a point name first, and the subscript never gets joined to it. I will widen the character class to [A-Za-z] and move the subscript pass ahead of read_point_names, so "A₁" is read as an indexed letter before point naming can claim the "A". The lookbehind still keeps a letter inside a word from matching. Multi-digit subscripts like "B₁₂" are already covered by the + on the digit range.

The danger is formulas. A capital letter followed by a subscript digit is exactly how "H₂O" looks. The comment's premise is that by this point a formula's subscripts have already been turned into counts, but I still need to confirm that the formula pass really runs earlier. There is a related change in formula_token: "I2" and "Br2" get read by their element names only where they are written with a subscript, because bare "I2" may be a code. I need to check that this fits with the new capital handling. Tests should cover "точки A₁ і B₁", "B₁₂", the existing lowercase cases, a subscripted formula such as "H₂O" to show it is unchanged, and a letter embedded in a word staying untouched.